Sounds the user adds to the custom random group do not follow the console's random volume slider today; only the built-in random sounds do. Custom random sounds should take the slider's volume too. During a drag they should update only when the user lets go, and on arrow keys, track clicks or scene loads they should update right away.

The random slider drives the volume of the built-in random sounds, indexed through cat::randomIndex, and they follow the thumb while it is dragged. Buffers joined to customRandomGroup() do not appear to get that volume at all, so a user's own sound stays at 0 whatever the slider says. I still need to check how the slider's change signal reaches the engine and whether the custom group has any volume path yet. I want custom sounds to be updated once when the value settles, not on every thumb move. Setting volume on a user buffer for each step of a drag is probably more costly or more audible than for the built-ins. So I hook the slider's release and treat plain value changes that come while no drag is active as settled. Scenes, arrows and track clicks all come through setValue, so they apply at once.

The test loads a custom wav, joins it to the group and drags to -1400. Built-ins must read -1400 while the custom buffer still reads 0, and after release the custom buffer must read -1400. A setValue(-600) must then reach the custom buffer directly, and the background group must stay at 0.